When a case file is refused, its messages go to the console even when the current case sends its output only to its dump stream. They should go wherever that case sends its output, and the console should stay quiet. The rest of the refusal guarantee must still hold. A refused file leaves the case exactly as it was: its arrays, its fields and the thread's fluid state blocks. A kept file still releases the arrays of an earlier load. Reading the file only once would also be good.

Today load_data first calls try_case_file. That builds a fresh scratch bdLocals and copies into it, field by field, the parts of c that the load depends on: ModelBase, the fluid names and functions, the cyld values and unit_groups. It makes the scratch the thread's case with set_bdLocals, reads the file into it under a FluidLocalsGuard, and then frees whatever the scratch allocated. Only if that trial succeeds does load_data rewind, release c's old arrays, and read the file again into c itself.

The scratch is where the refusal messages go wrong. It never received c's outDst or dump_stream, so a refusal is reported the way a fresh case would report it, which is on the console. I could add those two fields to the copy list. But the list is already a hand-kept guess at "whatever the load looks at", and output routing is not the only problem. The fluids' set-up, the plug-ins' entries and the message destinations can all remember the current case by its address, and during the trial that address is the scratch, not c. Any field someone adds later would need the same treatment. I'd rather read once, into c at its own address.

So I will invert the arrangement. A holder takes a byte copy of c before the load. If c had arrays, the copy takes them over and c forgets them without freeing them, the same state a release leaves. That needs a new h2::drop_arrays that nulls the element arrays, the row tables, the LossSlots and stream_grid, and clears the allocation counters. sweep_arrays can then free everything and finish by calling drop_arrays, so the nulling lives in one place.

The rest of load_data follows from that. When c had arrays it still gets forget_loaded_case, so anything the file doesn't mention starts from fresh values, and the name is copied in as before. If the read is refused or throws, the holder's destructor frees what the read allocated and copies the old bytes back, arrays included. That also undoes the overwritten name and any field the read changed. If the read is kept, the old arrays have to be released properly, with counts checked and messages given. For that I briefly make the held copy the thread's case, call free_probdata on it (sweeping if that fails), and then set c back. Because the copy is a byte copy of c, those messages go to c's destination too. FluidLocalsGuard needs a matching keep, since a kept load must leave the fluid state blocks it set up rather than restoring them.

I need to watch the ordering. The fluid guard is declared before the holder, so on a refusal the case is restored first and the fluid blocks after it. On the kept path both keeps run before InitLoses. One consequence is that the old arrays are now released after the new read rather than before it, so for a moment both sets exist. I think that is acceptable. The holder copies with make_unique_for_overwrite, because the memcpy fills the block straight away.

The new test should set outDst to 1 and a tmpfile as dump_stream, load a stage whose inlet line begins with "inf", and expect a return of 2. It should then check that the console text is empty and that the dump holds exactly the "\"inf\" in the inlet line is not a finite number" message for case.dat. The existing refusal tests should keep pinning down that a refused load leaves an earlier load's arrays and fields untouched.